navblend-plot reads dialogue.txt on its own to find the two logs and the time constant, so its reading can differ from the merge's. A blank name line, where the merge takes a later line at its prompt, is one such case. Names with quotes, backslashes or tabs are another. The plot should use exactly the logs and time constant navblend itself would take, ask the navblend installed beside it even when none is on the PATH, accept -p to name a different navblend, and say plainly when that program is missing or cannot read the dialogue.

Today the plot tool probably works out the EGI and OXTS names and the time constant from dialogue.txt itself, which is why the PlotRun fixture runs it with nothing but its own arguments. That second reading of the dialogue is the problem. The merge skips a blank name line and prompts, and its prompt takes the first line after the parameter record that is not blank. It also applies its own rules about which names it refuses. Any copy of those rules in the plot tool will drift. The check side now keeps what it read in a check_reading, with a taken_name for each log and the tau, and can write it as one JSON document. So the plot tool can run navblend's check and take its answer rather than guess.

I prefer reading the JSON document over scraping the text summary. The text form is meant for people, and names can hold quotes, a backslash or a tab. The document escapes those and the tool decodes them. A row that copies the OXTS log to a name with all three pins this down: the tool must find that file and report the correction as applied. Keeping the plot's own parser as a fallback would mean two readings again, so navblend becomes required. The tool needs a way to locate it. With -p the user names it. Without -p the tool looks beside its own executable, because an install puts both in one directory and PATH cannot be relied on.

The edge cases set the behaviour. When the named logs are gone, the check exits 2, but the document still holds the time constant. The tool must carry on, warn about each missing log, use the dialogue's tau marked "not checked against navblend.coo", and still exit 0. When -x and -g name existing logs, those win over the dialogue's vanished names, and the output matches the full read. When navblend cannot open the dialogue at all (given -d . it is a directory), the tool reports "navblend cannot read the dialogue ." followed by navblend's own message. It still draws nothing, with zero OXTS records, and exits 0. Only when the navblend itself is not executable does the tool stop: it prints "/nonexistent is not an executable file", writes no output and exits 1.

The fixture's plot helper must put -p with NAVBLEND_BIN in front of every call, so the existing tests measure the navblend under test. The build has to supply that define to the test target. The existing time-constant test keeps its expected texts. The tool's usage text and documentation still need a look for -p and the lookup beside the executable.

The new table test builds a fresh run for each row from the example. It merges with the example's dialogue first, so navblend.coo exists, then overwrites dialogue.txt with the row's text. It runs from the scratch directory on "run". It compares standard output exactly, and standard error either exactly or by its start where the rest is navblend's own wording. The expected exit status follows from whether anything is printed.

For the install case I copy the plot tool into a bin directory and symlink navblend next to it. I run it through sh -c with PATH cut to /usr/bin:/bin and $0 as the copied path. The test then checks for a clean exit, empty standard error, 10000 OXTS records with 9601 matched, and the correction reported as applied. That shows the sibling was found and used.